The period-end check that warns when income or expense balances are left after the carry-forwards misses several real cases. It looks only at leaf accounts of categories 3 and 5, so it ignores balances posted on parent accounts and the budget income and expenditure of government sets. It treats an account as closed whenever a running carry-forward lists it, even when that carry-forward only moves positive (or only negative) balances. A paused carry-forward also stops the check from running in the months it used to close. Each leftover balance should be reported, with the real reason.

Today Report builds a table of income and expense accounts from the chart. It keeps only rows that are leaves (mj), whose category is 3 or 5, and that are not prior-year adjustments. For each class-2 carry-forward it records the listed leaves as taken when the definition runs this month. Otherwise it notes the first definition that would have taken the leaf, as paused or outside its interval. It derives a monthly or quarterly cadence only from the running definitions. It then sums month-end balances per code for untaken leaves and names the nonzero ones. Several gaps follow. A parent account with vouchers on it never appears, although the carry-forward does not take parent balances. A government set (zdLX == 1) also closes its budget income and expenditure, categories 13 and 15, at year end, and these are never checked. A definition whose bz is "1" or "2" carries only balances above or below zero, yet the check counts the account as taken for any sign. And when the only monthly carry-forward is paused, no cadence is found, so the check returns early in exactly the month where the pause matters.

I want the account table to hold accounts of every level, each marked as leaf or not and as budget (lb above 6) or not. The sign condition applies only to carry-forwards by balance. When toUseYe is nonzero it works by movements, so any sign is taken. For cadence I use the running timing, or the timing the definition had before it was paused, taken from the paused-cadence helper; when none was kept the value is -1 and matches no month. A paused listing now lets the check run in its old months so the pause gets reported. A definition outside its interval still does not, and December always closes.

Budget accounts need care. I keep only those a carry-forward lists, plus the accounts above and below them, matched by code prefix in either direction. A budget account that no definition touches is probably not something the year end closes, and reporting it would be noise.

Because the sign decides whether a balance is taken, I can no longer sum per code first. I round each month-end row to two decimals, skip zeros, and walk the account's listings in order. A listing whose sign condition fails only supplies a sign reason. A matching running listing takes the row. A matching stopped listing supplies a paused or out-of-interval reason, now decided by AutoVoucherPaused on the head rather than by the due value. Untaken rows add to the open total of their account, and I keep the first reason per account. That reason follows a fixed order: "not a leaf" first, because no carry-forward can fix it, then stopped, then sign, then "no definition lists it". The final per-account total is rounded again, and zero totals are still dropped.

The closing advice must also tell users to move vouchers from parent accounts to their leaves. Booking on parent accounts is being refused elsewhere too, so the advice fits.

Tests should cover these cases. A parent account with a balance is named with the non-leaf reason. A bz "1" definition leaves a negative balance, which is reported with the sign reason. A government set with a listed category-13 account is checked, and an unlisted budget account is left out. A paused monthly definition triggers the check in a non-quarter month, while an out-of-interval one alone does not. December always runs.